Numeric helpers like saturating rounding and narrowing live in the document layer. Pixel-to-cell conversion is also re-implemented with a hard-coded 15 in several places: the router, the editor, and this bench sample. Non-document code should not depend on the document module for basic arithmetic. Cell snapping should behave identically everywhere.

The bench sample's to_cell divides pixels by its own CELL constant and calls quernel::doc::saturating_round<std::int32_t>, so it includes "doc/numeric.h" even though the sample is really about the router builder. The broader cleanup moves the numeric helpers into a base layer. Router, editor and document code switch to base::saturating_narrow, base::saturating_round, or the grid's cells_of. Once that happens, anything still pulling doc/numeric.h is left depending on the wrong layer, and may stop building if that header goes away.

For this file I only swap the include to "base/numeric.h" and the namespace to quernel::base. I keep the local CELL-based to_cell instead of switching to the grid helper, so the sample stays self-contained and its geometry is untouched. The rounding behaviour should stay the same: halves go away from zero, NaN becomes 0, and out-of-range values saturate. That was covered by the removed CellSnap table, and the equivalent test probably needs to live beside the base helper now. I still need to check whether CELL equals the grid's cell size.